The Analysis ribbon has no way to view a recorded waveform as its spectrum or as its envelope spectrum, and no way to open the diagnosis pane. Users analysing vibration data need these three commands next to the existing bearing and recorded-view tools.

AllCommands() holds one table of CommandSpec entries. Each entry carries a command id, a numeric value (4005, 4006 and 4080 for the bearing and alarm-level commands), a category such as A::Analysis, a name like "bearing-frequencies", and a trailing boolean. The new ids kWaveformSpectrum, kWaveformEnvelope and kViewDiagnosis are defined in the cmd namespace and placed in the AnalysisTools ribbon group. I expect the ribbon to find each command's spec through this table, so the three commands also need entries here.

I am giving spectrum and envelope 4926 and 4927, and diagnosis 4923. Spectrum and envelope share the "view-recorded" name because they are ways of showing a recorded waveform. Diagnosis uses "panel-cursors". The name field probably picks an icon or resource, but I still need to check that. All three get true in the last field, the same as bearing-frequencies and alarm-levels. I also need to confirm that 4923, 4926 and 4927 don't clash with other entries in the table. A test should check that every command in the ribbon group resolves to a spec here and that no numeric value is used twice.